Opening something that is not a regular file as an image (a directory, a FIFO, a device node) gives a confusing or misleading error, or may even be read as if it were an empty or odd-sized file. It should be refused up front with a clear message saying it is not a file.

Right now `readWholeFile` opens the path with `fopen` in "rb" mode, seeks to the end and uses `ftell` for the size. Only a negative `ftell` gets the "not a regular file" message. Seeking fails on a pipe, so that case says "cannot read the file". On POSIX, a directory or a device like /dev/null can probably be opened and seeked without error. It then gets a plausible size, and the failure shows up later or not at all.

I'll ask the open stream itself with `fstat` on `fileno(f.get())` and require `S_ISREG`, throwing `ImageError(path, "this is not a file")` before any seeking. A `stat` on the path before opening is the obvious alternative. But that checks a name rather than the object actually opened, and the name could change in between. Symlinks to regular files still pass, since `fopen` follows them. The later `ftell` check stays as a fallback. Portability of `S_ISREG` and `fileno` on non-POSIX builds needs a look. Tests should pass a directory, a FIFO and /dev/null and expect the new message, and a normal image should still decode.